The dictionary reader keeps every line as its own string in per-bucket vectors, empty lines included. A large file of short lines therefore takes several times its own size in memory, and the empty lines cost memory without any look-up ever matching them. The table should hold a file in little more than the file's own size and count empty lines without keeping them. The fuzz target for the reader has to check these new promises on arbitrary input. It also has to keep checking the old ones: lines in their own bucket, at most 255 bytes, progress every 10,000 lines, and sane look-up answers.

Today the fuzz target walks `table.Buckets`, a vector of string vectors. It checks that each stored line is at most `kDictionaryLineLength` bytes with no CR or LF and that it lies in `DictionaryBucket(line)`. It then requires the number stored to equal the count that `ReadDictionary` returns. The table now keeps one `Text` block with a length byte before each line, plus `Starts` and `First` offsets, so `Buckets` no longer exists. I read each bucket through `Bucket(b)`, which returns string_views. Because empty lines are counted but no longer stored, `stored == lines` would fail on any input with a blank line.

I could simply drop that equality, but then a reader that silently loses lines would pass. Instead I count the empty lines straight from the input, using the same rules the header states. LF, CR LF and a lone CR each end a line, and a last line without an end still counts. From each position I find the next CR or LF, or the end of the input. The line is empty when it starts right at that point. I step over two bytes for CR LF and one otherwise, and stop once the position reaches the size, so a trailing line end adds no phantom line. Empty input counts zero. The check becomes `stored == table.Entries()` and `stored + emptyLines == lines`. A stored line must now also be non-empty. A line cut to 255 bytes is never empty, so truncation does not upset the count.

For memory, each stored entry costs at most its own line bytes, which truncation only shrinks, plus one length byte and one 32-bit start. So I bound `StoredBytes()` by `bytes.size() + stored * (1 + sizeof(uint32_t))`. `StoredBytes` counts sizes, not capacities, so slack in the allocations is left to the unit test that checks `capacity()`. `std::min` needs `<algorithm>`, and the opening comment should describe the new checks.